The device window closes without asking, even when unsaved edits would be lost. It does not matter whether the close comes from Cancel, the close box, or the host's "Close Window(s)" or exit. Every close should ask first, and the volume watcher should be stopped and joined before the window goes. This is so that edits aren't silently dropped.

Today CKGMainDialog derives from uikit::CMdiChild. It holds hostFrame, releaseCallback, releaseArg and instanceNumber as loose public fields. ShowModeless puts it into the MDI area. The close hook takes the host's release callback and calls it itself. Each plug-in window wires this up on its own, so the host's own close paths have no shared place to ask about unsaved edits first. I'm moving the window onto pluginsupport::CDeviceWindow. The start data goes in through one SetStart with a DeviceStart. The watcher becomes a worker that is stopped on the close path. The release goes back to the shared code, and the hook now only takes the window off the open list. I'm not patching each close route one by one.

The test fixture has to follow. Open passes {&frame, 0, &Closes::Release, nullptr, instance} to SetStart. Closes::Hook only counts now and no longer calls release. Tests should pin that hooks and releases each count once per close. I probably need to check that a refused close leaves both unchanged.